Resolving a custom type's parsed depict is written out inline in the custom-field encoder. It pushes the depict, reads its text, looks it up in the depict cache, pops, and logs a debug line when the type is missing. Other marshalling paths need the same lookup, and copying it risks a stack leak or a lost log line. I want one shared lookup that leaves the Lua stack unchanged.

Right now encodeCustom calls PushCustomDepict with field.typeName and ctx.typesIndex. On failure it writes "can't find custom data type:%s" and returns false. Otherwise it reads the pushed string with lua_tolstring, fetches the ParsedDepict from DepictCache by that text, and pops one slot. That sequence belongs next to the cache, not in the encoder. So I'll move it into a free function beside DepictCache that returns the shared_ptr, or null after the same debug line, and document that it leaves the stack as it was. The caller then only checks for null and returns false, so behaviour stays the same. That includes the lua_checkstack guard before the lookup.

The cache source now needs lua.hpp and MarshalReport.h for WriteDebugLine. A test should pin down two things: an unknown type name yields null with the debug line, and the stack top is unchanged on both paths.